Formatting telemetry hex IDs is slower than it should be. `HexId<N>::FormatTo` runs on hot paths, and right now it does two table lookups and two single-character stores for every byte. I want ID formatting to cost less per byte. The output must not change: the same lower-case hex string, the same length, written into the same caller buffer.

Right now `FormatTo` walks the N bytes. For each byte it indexes `kHexDigits` twice, once with the high nibble and once with the low nibble, and writes each character separately. That is a shift, a mask and two narrow stores per byte. I can replace it with one lookup into a 512-entry table holding the two-character pair for every byte value, then copy the pair with a two-byte `memcpy`. The compiler turns that into a single 16-bit load and store. I build the table with a constexpr lambda from the same digit string, so it is correct by construction and costs nothing at runtime. The nibble version can then go away. `LowerHexValue` keeps its own character-to-value logic, so parsing doesn't depend on the old constant.

`bytes_[i]` is probably an unsigned byte, so `2 * bytes_[i]` stays within 0 to 510 and cannot index past the table. I still need to check that the file includes `<array>` and `<cstring>`. A test should format IDs containing 0x00, 0x0f, 0xf0 and 0xff and compare against expected lower-case strings. It should also check that TryParse accepts the formatted output and gives back the same bytes.